When the watched module is reset, the event column in the CSV log records this as a generic "module step of …" note. A reset, unlike other steps, should be named plainly as "module reset". That way anyone reading the log, or a script parsing it, can tell resets apart from other module steps without parsing free text.

Right now, when the module resets, the watch code writes an event column entry that begins with "module step of ", followed by some detail. The test only checks the first 15 characters, so the exact wording after that is loose. The start event already has its own fixed label, "module started", and the reset should get the same treatment with the exact text "module reset". I'd rather change how the event label is produced for resets than have readers match on a prefix. The rest of the row must not change. The tick column still starts again from the count, the elapsed column reads "0.000", and the summary on stderr still counts "4 module steps". So the reset is still one of the steps; only its label changes.

The test should compare the whole cell for equality at both reset rows, 201 and 501, not a substring. The other checks stay as they are: the row count, the empty event at 301, the started event at 352, ticks under 100'000 after the second reset, and the ppm near 50. The code that formats the step event needs a look, so that it tells a reset apart from other kinds of step and emits the new text only for a reset.